The monitor benchmarks each build their own batch-job population and set up the active-jobs form by hand. The job chart benchmark and the statement benchmark both repeat the same job-creation loop and the same form setup, differing only in what each job holds. I want that shared setup in one place, so the benchmarks stay consistent and new ones do not copy the loop again.

Right now `addJobs` in this chart benchmark starts at 500000. It loops while `host.jobs().list().size()` is below `count`, increments the number, and builds a batch `Job` in QBATCH. The user name comes from `number % 40`, padded to two digits, and the job name from `number % 100000`. It gives each job temporary storage of `number % 9973` KB and adds it. The statement benchmark has an identical loop starting at 300000. Its only difference is that each job records a SELECT statement run. Both `measure` functions also resize the `TSysForm` to 1280 by 800, show it, and call `ToolButton6Click("A")` so every job is listed. Copying this around means any tweak to naming or form setup has to be made twice and can drift.

I'll move both pieces into a shared monitor helper, `ActiveUsersBench`. It gets an `addBatchJobs(host, count, start, fill)` function that takes the starting number and a callback receiving the `Job` and its number, plus a `showAllJobs(form)` function. A callback keeps the per-benchmark detail local while the identity scheme stays common. One thing to keep: the old loops differ in where they increment the number. Here it is bumped before the `Job` is built, and in the other file inside the constructor call. Both give the first job start+1, and the helper should do the same so the numbers don't shift. The stop condition checks the total job count, so jobs already on the host still count toward `count`. A quick check should confirm the listed row count and the chart values match what the benchmarks produced before.